Every player's choice takes a different route into the game depending on who made it. The local screen, the other machine's messages and the computer player each call the mode's director and then the player by their own copies of that sequence. Each copy does its own state checking, or none: the computer's entries in the hub and in the headless hub run the director hook before anything asks whether the choice fits. A choice should be checked against the rules the same way wherever it comes from, before the director or the player acts on it. Adding or fixing a kind of choice should then mean one change.

Today the event dispatcher has three families of entries. The game screen's entries handle local choices. The remote entries check the player and its state through remoteChooser against hand-written lists such as kSpellStates and kPickStates, with takesCancel deciding when a cancel applies. The GameHub overrides (aiSelectCard, aiSelectSpell, aiSelectTarget, aiFinishCards, aiFinishSpells, aiCancel) serve the computer player. HeadlessHub repeats the computer sequence once more: it calls d->onCardSelected and then player.selectCard, d->onPhaseFinished and then finishCards, and so on. These copies drift apart. The AI path checks nothing before the director hears of the choice, and the remote state lists are a second statement of rules the player already knows.

I want one value for a choice (a Choice with its kind, player, source and arguments) and one entry, submitChoice, on GameHub. The hub hands that value to the running game's GameSession::takeChoice. That function checks the choice against the rules first and then runs the director and the player. The computer's entries stay, but they become non-virtual doors on GameHub that build a Choice with From::Computer and report true only for ChoiceOutcome::Taken. Existing AI code keeps compiling, and no hub can override them differently any more. HeadlessHub shrinks to a single submitChoice that forwards to takeChoice, and RecordingGameHub records submissions under the choice's name. I prefer this to keeping per-source entries with a shared validation helper, because the helper would still leave three places that order the director hook and the player call.

The dispatcher keeps the duties that belong to a choice made on this machine. When the joining side still awaits the host, heldForHost refuses the choice before anything runs. The screen's part has to happen before the player acts, so I pass a callback into takeChoice: it clears the board highlights for an element choice and closes the screen message for card, spell and element choices. Sending to the host happens afterwards, and only when the outcome is not Refused and this machine is the joining one.

The mapping to messages has some edge cases. A spell the player declined under the rules is not sent, because the host's copy applies the same rules to the message. An end-phase choice has no message of its own, so I record the chooser's state before it acted and send either finished-selecting-cards (from CardChoose) or finished-selecting-spells (from a spell state). The remote entries keep returning false when a choice is dropped, but now return true when the player declined it under the rules, so the header comment needs to say so. remoteChooser, refuseRemote and the initializer_list and GameDirector includes go away.

Tests should pin down the following:
- A computer choice in a state that does not accept it is refused without the director hook firing.
- The joining side sends nothing for a refused choice or a declined spell.
- An end phase sends the message that matches the earlier state.
- A held choice on the joining side never reaches takeChoice.
- The highlights are cleared and the message is closed before the player's state changes.
- RecordingGameHub still declines choices unless acceptChoices is set.